The USB serial adapter splits incoming bytes into lines with ad hoc scanning inside `read_line`. That framing rule (where a line ends, how a paired terminator is treated, what stays buffered) cannot be tested on its own and is tangled with port handling. The rule should live in its own unit with the same behaviour, so it can be tested directly and `read_line` only does I/O.

Today `ConnUsbAdapter::read_line` appends each chunk it reads to a plain `Bytes rx_buffer_` and refreshes `last_activity_`. It then uses `std::find_if` with a local `is_line_end` helper to find the first '\r' or '\n'. If there is none, it returns the "读取失败！" I/O error. Otherwise it takes that byte, plus one more if the next byte is also a line end, copies that prefix out as the line, and erases it from the front of the buffer. The framing is correct enough, but it lives inside a method that also owns the port, the clock and the time-outs. Checking the rule means driving a whole adapter.

I'll move the buffer into a small line-buffer type declared in its own header, `line_buffer.h`, which the adapter's header includes. It needs an append that takes a span and a take-line that returns an optional line. `read_line` keeps its read loop and its error, and just asks the buffer for a line. Then `is_line_end` and the `<algorithm>` include go away. The new type has to reproduce the rule exactly. That means: the first terminator ends the line, at most one following terminator is absorbed, the terminators stay in the returned bytes, and leftover bytes stay queued for the next call. Tests on the type should pin down several cases: no terminator yields nothing and keeps the bytes; a lone '\n' ends a line; LF CR and CR LF pairs are both consumed; three terminators in a row leave one behind; and a partial line after a full one survives for the next call.